When a predefined label product is applied to the sheet layout, the layout's auto-centring flag can be left on from an earlier manual layout. The placement then spreads the labels across the stock and ignores the product's page and margins. Applying a predefined layout should always turn centring off.

The test "APredefinedLayoutTakesTheProductsPageAndMarginsAndNoCentring" already checks that Check_Max_Cell_Value takes the product's Left_Mar and Top_Mar and zeroes Rite_Mar. It never starts from a layout whose auto_center_flag is already true, though. So if the fit only fills in margins and leaves the flag as it found it, a flag left on by a manual layout survives. Later placement would then centre the cells across the stock and override the product's margins. I want the fit to clear auto_center_flag whenever a predefined layout is used, and not rely on callers to reset it first.

The test should set l.auto_center_flag to true before the call and then expect r.layout.auto_center_flag to be false, alongside the existing margin checks. Starting the flag off would pass whether or not the fit clears it, so it has to start on. The range-box changes in the print and PDF export windows go with this work. They probably need their own look, but they don't bear on this check.